A small or truncated image file can declare a huge frame. Readers then allocate a row, strip or band sized from the header even though the file cannot possibly supply those bytes. This happens for raw pixels (BMP) and for coded data (PNG deflate, TIFF strips). Such files should be refused up front with a clear message saying how short the file is and what it lacked. They should not allocate memory or fail later with a vague error.

Today the shared support code has rowLimitText and fitsInFile for checking declared sizes against a row limit and against the file's extent, but nothing phrases the case where the file ends before, or partway into, its pixels. Each codec would otherwise build its own wording. I want three shared helpers. shortPixelsText covers raw pixels: if the file size is below the pixel offset, the message says the file ends before its pixels; otherwise it says it ends inside them and gives rows, row bytes and offset, with "row" singular for one. shortDataText covers coded data: it names the frame via frameText, the data description, the most the data can decode to, and the bytes needed for what is missing. mostDecodedBytes multiplies coded bytes by a ratio and saturates at INT64_MAX, returning 0 for non-positive inputs. Saturating matters because the ratio for deflate is 1032, and a large stored count could otherwise overflow.

The PNG reader will use a bound of left bytes times 1032 against the first row, or all passes if interlaced. The TIFF side gets a per-compression ratio. Tests should check both shortPixels phrasings against the header examples, the shortData text, and mostDecodedBytes at zero, negative and overflow inputs.